Our popup menus are styled the same way in two places. Both the player's menu helper and frmMain::RunMenu copy the same font, background and amber highlight settings. If someone edits one copy and not the other, the two programs' menus stop looking alike. The popup look should be defined once and shared, so both stay consistent.

Right now the templated Run helper builds a widgets::ctlMenus and then sets its look by hand. It gives the font a pixel size of 12, a black background, white item text, black text on an amber hot row (0xFF, 0xAB, 0x08), and a black left-picture background. frmMain::RunMenu repeats exactly the same eight calls. The only reason the two menus match is that someone copied the code. I want a single free function in the widgets namespace, declared next to ctlMenus, that applies this style to a menu passed in by reference. A subclass or a constructor default would also work, but it would change ctlMenus for every user of the widget, including any that want other colours. A helper that callers opt into leaves the widget itself neutral.

Each call site keeps its own extras. RunMenu still calls SetUseIcons(true) after applying the look, so order matters only in that the shared style goes first. Behaviour must not change. A test could check that a menu run through the helper reports the same colours and 12-pixel font that the old inline code produced.